Two faults in the popup range knob. A double click writes the first click's position to the parameters before the reset to defaults, so a host recording automation sees a stray value. After releasing a click that leaves the value where it was, the Range may stay hidden even though the parameters hold a Range apart from the value. A double click should record only the defaults, and after a release the Range should show exactly when it differs from the value.

Today mouseUp calls onDragEnd on every release, so the first press of a double click already hands over its value before mouseDoubleClick calls onDoubleClick. The visibility of the Range after a release depends on how the press started: without a range drag it clears showRange unless Alt is held. It probably relies on a parameter sync to show the Range again. A click at the value changes no parameter, so no sync comes and the Range stays hidden.

I make showRange follow the thumbs at release: it is set when rangeValue differs from getMinValue() by more than 0.001. A drag still hands over at once through onDragEnd. A plain click instead makes the class a private juce::Timer and starts it for getDoubleClickTimeout(). When the timer fires, the click is handed over. If a second press comes with getNumberOfClicks() of 2 or more, the timer stops and the pending click is dropped. Any other press first commits a pending click. mouseDoubleClick also stops the timer. Filtering afterwards in the attachment would be harder, because the write would already have reached the host.

A held-back click must not be lost, so the attachment's destructor calls commitPendingClick. syncFromParameters must also skip while hasPendingClick(), otherwise a sync would put the old values back on the knob. Tests should check three things. A double click writes only the defaults. A lone click is written after commit or close. The Range shows after a click at the value, including at the minimum, and stays hidden when the Range equals the value.